When every draw into a large 32-bit buffer is put off, as it is for 8-bit indexed pictures, clearing the buffer never gives any memory pages back. Only pixels that are actually filled count toward the give-back threshold, and the pictures whose clear is put off count for nothing. Such a buffer should give back its other pages as a directly drawn one does, while the pages under the kept pictures stay resident.

In `Surface::BlackFilled`, after the checks that rule out small buffers, non-32-bit ones and store-backed memory, only `AreaOf(filled)` is added to `writtenPixelsSinceGiveBack`. Nothing happens until that total reaches `xrgb.size() / 8`. The `holding` list is ignored for this count. Those are probably the regions where a put-off picture still sits, so the clear does not touch them. In a frame where everything is drawn from 8-bit sources, all of the drawn area lands in `holding`, so the counter barely moves and the buffer keeps every page it ever touched. I plan to add `AreaOf(holding)` to the pixel count but leave `writtenSinceGiveBack.Add(filled)` unchanged. The held regions then push toward the threshold without being marked as written, so the pages under the kept pictures are not given back.

The existing test draws its moving picture as XRGB, which goes in directly, so it never reaches this case. I'll make the picture indexed too, filled with a third palette colour, so both draws are put off. Reading a pixel carries out the put-off draws, so in each pass I'll check the banner pixels and also `PixelXrgb(100, y)` before the clear. The final expectation should still be that pages 0 to 400 go back.